Drawing a long path made of many short arcs is slower than it needs to be. Each arc works out the screen angle of its start and end point again from scratch, even though the same small offsets from the arc centre keep coming back. I want these paths to draw faster, with exactly the same pixels as now.

Right now TQtCanvas2D::Arc calls ScreenDegrees on From and on To for every arc, and the result is rounded to sixteenths of a degree before plotting. When a path is broken into many tiny arcs, the endpoints sit only a few pixels from the centre. The centre lies on a whole or a half pixel, so each endpoint's offset from it, doubled, is a whole number. That means the same few offsets keep showing up, and the trigonometry is recomputed for each one every time.

I'll add a Degrees helper. It turns the doubled offsets into an index into a square table covering doubled offsets of ±64 per axis. The table is allocated lazily, and any slot not yet computed holds a marker value that no real angle can equal. Points outside that range go straight to ScreenDegrees. I'm not using a map keyed by points, because a flat vector is cheaper per lookup and the range is small. The cached value has to come from ScreenDegrees itself, which works from the same two differences, so the output stays bit-identical. A test should check that Degrees matches ScreenDegrees for points inside the range, right at its edges, and outside it.